The profit test drives the preview window and the overview's save dialog by setting static hooks on each window class, such as the preview's show hook and the overview's file chooser. It then has to clear them by hand at the end. If a check fails partway, the hooks stay set and leak into later cases. Each window also carries its own hook API. Tests should script dialogs, file choices and previews through one shared, scoped mechanism that cleans up after itself. This test should follow the same pattern as the other suites.

Right now TstProfit::windows installs TFdyPreview1::setShowHook to capture printed documents and TFjygk1::setFileChooser to feed save paths. It resets both to nullptr as its last statements. A QCOMPARE failure returns early from the function, so that reset never runs. The hooks also force every window to expose its own static seam. The other suites are moving to a DialogScript object from the test kit. It registers handlers per window type with on<T> and answers file requests through answerFiles, taking a Dialogs::FileRequest. It probably unhooks when it goes out of scope. I'll use that here too rather than keep per-class hooks alive just for this test.

For the preview I register dialogs.on<TFdyPreview1> and push each document into the printed list. For the overview save I create a second script, files, and answer with the queued paths from the answers list. The final empty string still stands for a cancelled dialog, so the last save reports nothing. Both scripts live to the end of the function, so the manual nullptr resets go away. Whether two scripts can coexist, one scripting previews and one files, needs a check in the test kit. It likely does, since each only installs what it's told.

Other pieces moved at the same time. Export helpers now come from ui/export.h instead of records/export.h. The summary dataset comes from a free summaryDataset(sales()) rather than a member function. That probably lives in records/ledgerwindows.h, which I include. The test should still check that the save writes the PNG and PDF, that a missing folder fails, and that cancelling shows no message.